When a thread is cancelled with pthread_cancel, or ends itself with pthread_exit inside a callback, the process dies if that thread is inside one of our exception guards. The catch-all in NothingLeaves and the worker and loader catch-alls stop the unwinding. Cancellation is not a failure of the operation: the thread should end as cancelled, and the rest of the process should keep running.

Right now NothingLeaves is declared noexcept and has a bare catch (...). On glibc, cancellation and pthread_exit unwind the thread with abi::__forced_unwind. If that exception is caught and not rethrown, the process terminates. The same catch-all sits in the WebForm download worker's lambda and in RegisterRecordedFile's loader. So a cancelled thread entry, a logging path, or a host callback that calls pthread_exit takes the whole process down, when the canceller only asked for one thread to end.

The fix is to catch abi::__forced_unwind by reference and rethrow it, ahead of each catch (...), and to drop noexcept from NothingLeaves. Otherwise the rethrow would hit the noexcept boundary and terminate anyway. Removing noexcept means callers inside destructors still terminate when a forced unwind reaches the destructor's own implicit noexcept. That is what happened before, so nothing is lost, and the header comment needs to say this. The catch-all clauses in the worker and loader files also need cxxabi.h included. Tests should each run in a forked child, since a stopped unwind kills the process. They should cover a pthread_exit inside a GPT or WebForm callback, and a loading thread cancelled mid-read that joins with PTHREAD_CANCELED. The log-write guards probably need the same check while the write waits on the file lock.